The fuzz harness and the bit-reader unit test each repeat the same split read of a field wider than 32 bits. There are three copies of it, and they can drift apart. One shared helper in the reference-reader header is wanted, so every differential check assembles wide fields the same way.

Today the fuzzer's default case and the gtest's wide-field branch each build a value of up to 64 bits by hand. They call Bits(min(width, 32)) for the low part and Bits(max(width - 32, 0)) for the high part, then OR the high part in shifted by 32. The test does this twice, once for the reader under test and once for the literal reference. The reason is that a single read keeps only 32 bits. I'll put a template in the fuzzref namespace that takes any reader with Bits(n). That way the same code serves both the fuzzref literal reader and whatever type the test reaches through the bits pointer, which a function tied to one reader type could not do.

Edge cases: when the width is 32 or less, the second read asks for zero bits. The helper relies on Bits(0) returning 0, as the current code already does. Both reads are cast to uint32_t before the shift, so a set top bit cannot sign-extend. The header now needs algorithm, and the test file can drop its own include of algorithm. The existing differential checks should keep passing unchanged. Widths just above 32 and the full 64 are the cases worth exercising.